The helpers that turn a guest record into edit boxes and back, together with the check-in session type, the entry-problem messages and the letter-case option, live under a namespace called "checkin". Reservation editing and guest editing use them as well, not only check-in, so the name misleads anyone reading those callers: it suggests they are doing check-in work. Rename the namespace to one that describes the guest's stay and update every caller and test. Nothing should behave differently. Every message, stored field and refusal must stay exactly as it is now.

In the reservation editing code, several places reach into the `checkin` namespace. `BoxesFromRecord` calls `checkin::StayBoxesFromRecord` to fill the stay-related boxes. `ApplyBoxes` calls `checkin::PutGuestDetails` with `checkin::Letters::Capitals`, and `BuildInHouseRecord` calls it with `checkin::Letters::AsTyped`. `CheckInProblemMessage` borrows text from `checkin::ProblemMessage` for `EntryProblem::LedgerTaken` and `EntryProblem::NoTaxRate`. The session type `checkin::CheckInSession` appears in the signatures of `BuildInHouseRecord` and `PlanReservationCheckIn`, in the throwaway session built in `CheckCheckInDay`, and in `WriteReservationCheckIn`. Outside this file, the guest edit code's `EditFromRecord` also calls `checkin::StayBoxesFromRecord`, and a reservation test expects `checkin::ProblemMessage(checkin::EntryProblem::LedgerTaken)`.

The trouble is the name. `StayBoxesFromRecord` and `PutGuestDetails` are general tools for a guest's stay, and reservation saving and guest editing have nothing to do with checking in. A reader who sees `checkin::` inside `ApplyBoxes` will reasonably wonder whether saving a reservation triggers check-in logic. I want the namespace to be called `stay`, which matches what these helpers handle and fits the existing `StayBoxesFromRecord` name.

I could add a namespace alias or using-declarations so the old spelling keeps working. That would leave two names for the same thing, and the misleading one would keep spreading. Moving only the non-check-in helpers into a separate namespace is another option, but it would split closely related code. `CheckInSession`, the problem messages and the letter option sit naturally beside the box helpers. A clean rename of the whole namespace is the smallest change that fixes how the callers read, and it changes no behaviour.

Some things stay exactly as they are. The type `CheckInSession` keeps its own name, because it really does describe a check-in session; only its qualifier changes. The same goes for `Letters::Capitals`, `Letters::AsTyped` and the `EntryProblem` values. This file's `CheckInProblem` enum, the `records::` calls such as `NewStayLedgerTaken`, `StayLedgerPath` and `DepartsAfterArrival`, and the literal message for `RoomOccupied` are not in that namespace and stay untouched. The designated initializer `{.today = today}` in `CheckCheckInDay` keeps working once the type name is requalified.

The namespace declaration itself probably lives in a header and its matching source file, and both need the new name. After that, every qualified use has to follow: this file, the guest edit code, the reservation tests, and any other caller, which I'll find with a project-wide search for `checkin::`. I also need to check for any `using namespace checkin` or forward declarations of `CheckInSession` under the old name, because the compiler will flag those too. Any use I miss will fail to compile, which makes the rename easy to finish reliably.

No new test is needed, because behaviour doesn't change. The existing `CheckInRefusalsWriteNothing` case already pins that the ledger-taken refusal produces exactly the text from `ProblemMessage(EntryProblem::LedgerTaken)`, and that refused check-ins write nothing. Updating its qualifier and having the existing suite build and pass is the evidence I want. The messages shown to clerks and the data written to records must come out the same as before.